Filters can't be created by class name right now: the name-to-factory registry holds only an empty placeholder row, so every name lookup fails. The six filter types (Ladder, MultiMode, MS12, StateVariable, Comb, PhaseMod) should be constructible by their class names, so presets and patches that name a filter can load it.

Right now the `Classes` table in this registry has a single `{nullptr, nullptr}` row. Going by the `ClassEntry` shape and the sample comment `{"FilterLP6", &make<FilterLP6>}`, each row is meant to pair a class name with a `make<T>` factory. With only the placeholder row, no filter can be created by name. I'm filling the table with one row per existing filter class, using the same form the comment shows, and including each class's header so `make<T>` can see the type. I'm keeping the static constexpr array instead of switching to self-registration from each filter's own file. It stays in one place, it's easy to read, and it avoids static-initialisation order problems.

I'm dropping the null row entirely. I still need to check whether the lookup code skips null names; if it doesn't, the old row could have been dereferenced. Tests should confirm that each of the six names builds an instance of the right type, that the match is exact and case-sensitive, and that an unknown name still fails cleanly.